Several source and test files no longer match the project's formatting conventions. Some lines run well past the column limit, and some include blocks are out of alphabetical order, with "subtitle/Cue.h" placed ahead of the "pgs/" headers. This makes diffs noisy and trips format checks. The files should be brought back in line with the formatter's rules so that reformatting is a no-op. No behaviour should change, and the tests should assert exactly what they assert today.

In the PGS stream test, "subtitle/Cue.h" sits ahead of "pgs/PgsPicture.h" and "pgs/PgsStream.h" in the local include block, so the block is not sorted. The pixel assignment in Pattern and the times table in the FFmpeg round-trip test run past the column limit. The loop that calls writer.Show also keeps its whole body on one overlong line. The sibling PgsSink test has the same include misorder and long lines. In SubPictureEncoder.cpp, the CodeFrame include sits apart from the standard headers, above them. I take the cause to be code written without running the formatter, not anything wrong in behaviour.

The fix is to move Cue.h after the pgs headers and wrap the long expressions at the limit. The Show loop gets its body on its own line, and the times table breaks after the opening brace. I want the formatter's own output rather than hand-picked breaks, so that a later pass leaves these files alone. The same pass touches the other files: wrapped declarations, reflowed ternaries, aligned trailing comments, and one single-line `if` wrapped in braces. The braced `if` is the only edit that is more than whitespace or reordering, and it still keeps the same control flow. Every edit is layout or include order, so no new test is needed. The existing tests, including the ffmpeg decode checks, should still pass unchanged, and running the formatter afterwards should show no further changes.